The test helpers write the ten execution-context handlers twice: once in RecordingCallbacks for the direct, ORB-free path, and again inside FakeDataFlowComponent for the servant reached through the ORB. Each copy enters the call in a CallLog with its handle. Since the two copies can drift apart, they should be defined in one place so both paths record calls identically.

Right now RecordingCallbacks derives from rtm::ComponentCallbacks and holds a private shared_ptr<CallLog>. Each of its ten handlers, on_startup through on_rate_changed, returns m_log->enter with the handler's name and the handle. FakeDataFlowComponent derives virtually from POA_OpenRTM::DataFlowComponent and repeats the same ten overrides along with its own m_log. The bodies match exactly. Only the base class differs, so the cleanest fix is to put the base in a template parameter: Recording<Base> derives from Base and supplies the ten overrides. A plain shared mixin would not work, because the overrides have to sit in a class that actually derives from the interface they override.

Recording needs to inherit Base virtually, because the servant used a virtual base and the POA hierarchy probably depends on that. m_log becomes protected so subclasses can still reach it. RecordingCallbacks stays available as an alias for Recording<rtm::ComponentCallbacks>, so existing uses of that name should keep compiling. FakeDataFlowComponent then derives from Recording<POA_OpenRTM::DataFlowComponent>, passes the log to the Recording constructor, and drops its own handlers and member. Its header will include this one rather than CallLog.h. The existing tests should show the same CallLog entries on both paths.